A large deliveries answer still costs too much memory once it becomes a product list. Every RepoProduct holds a complete copy of its delivery element, so each item carries its own full set of fields even though the answer already repeats the same texts (material names, dates, ship-to numbers) across many rows. The product list should keep the answer's data in one shared form that every item draws on. Nothing an item reports should change: field values, order IDs, status copies and text output stay the same.

Today RepoProduct's shared Data holds one DeliveryElement by value. The field accessors generated through OSTREL_DELIVERY_FIELDS return references into it, and sgUniqueOrEmpty reads SG_UNIQUE from it directly. ProductLists::fromDeliveries takes a QList<DeliveryElement>, sorts it newest first, and moves each element into its own product. The reader does share repeated string data. Still, every item carries a whole struct, and across thousands of rows that adds up. The answer is moving to a columnar DeliveryElements, so the product should point into that.

I'll have Data hold a DeliveryElements plus a row index. The accessors then become elements.value<Field::name>(row). Those references have to stay valid as long as the product lives, and the product keeps the columns alive, so they do. A new constructor takes the shared columns and a row. The single-element constructor stays and wraps its element in a one-row DeliveryElements at row 0. copyWith needs that path, because it has to change two status fields. It rebuilds a standalone element through a new element() accessor and does not try to mutate the shared columns. generateOrderID gets a per-row overload that must produce the same text as the element version: the barcode or "-bc-", then cylinder number and delivery date, joined by underscores. toString switches to a by-value element().

DeliveryData, DeliveriesAnswer and fromDeliveries all change type along with this. The reader test that checks shared texts should still pass through at(). Tests should pin down three things. Accessors over a shared answer must return the same values as the old per-element path. The row-based order IDs must equal the element-based ones, including when there is no barcode. And copyWith must leave the original product and its siblings in the list untouched.